The argument-parsing helper takes a description of what each subcommand accepts, meaning which options take a value and how many positional arguments are allowed. Its current type name does not say clearly what it holds. Rename it so the name reads as the rules a command's arguments must follow, and update every command that builds one. Behaviour stays the same.

ParseArgs walks the argument list. It rejects any option that is not in valueOptions, and it fails on a missing value or a repeated option. When help was not asked for, it also rejects any positional beyond maxPositionals and names the first extra one. The struct carrying those two fields is called ArgSpec, and the parameter is called spec. I want the name to state the purpose, which is the rules a command's arguments are checked against. So I am renaming the struct to ArgRules and the parameter to rules. I am not adding a type alias to keep ArgSpec working, because a leftover alias would keep the old name alive.

The struct, its declaration and the ParseArgs signature all change together. Every call site has to switch too: the preview, encode and fonts commands build the struct inline, and send and network keep theirs as constants, kSendArgs and kNetworkArgs. In the network constant I have to shift the continuation lines so they stay aligned. Nothing about parsing or the error messages changes. Any other code or tests that mention ArgSpec still need a check, and a build across all subcommands is the main thing to confirm.